The threshold scale and the step scale on the main form can only be worked with the mouse. They should take the keyboard focus, by a click or by Tab, so their keys can move the setting, and the focus should show on them. Keyboard users can't adjust the threshold today.

Today ConnectAdjustHandlers wires PaintBox1 and StepPaintBox1 only to mouseDown and clicked. A painted click area probably keeps Qt's default of no focus, so neither area ever gets key events. I give both Qt::StrongFocus rather than ClickFocus or TabFocus alone. Mouse users land in the area by clicking it and keyboard users reach it by tabbing, and the same keys then work either way. The paint box should draw a ring when it has the focus. A test should pin that down: a focused TPaintBox looks different from an unfocused one, and the pixel 2 px in from the left edge, half-way down, is in the focus colour.

Key steps will probably share the delayed write with clicks. Timer_TresbyClickTimer stops the timer and writes PendingStep. Whatever marks a key step as waiting, KeyStepPending, must be cleared right there, before WriteThresholdStep. Otherwise a stale flag from one keypress could affect the next click or key. The key handler that sets the flag and restarts Timer_TresbyClick still needs a look to be sure both paths agree.